The role-screen tests pin only parts of several behaviours. Nothing checks the single frame on which a blocked hit's slide reports that it has ended, with or without the block banner. Nothing checks where the appearing half of a teleport places the role, or how it is drawn. The pulse tint is checked at six sample frames only, and the status tint's red is not followed at all. I want tests that pin each of these in full, so a later change to their timing or placement fails loudly instead of drifting unnoticed.

The existing blocked-hit test checks that the slide goes back and that the act ends after the banner. It says nothing about what `PlayHurtAct` returns frame by frame. That return value is what the caller waits on. So I want a test that drives the slide, the banner and the after-images together each frame and records every return value. It should stop at the first nonzero value, and a cap of 40 frames guards against a hang. The test should expect zeros throughout and exactly one 1. The length is 14 frames without the banner and 16 with it. The comment needs to explain the 14: the after-images fade from 15 by 2, so each copy lasts eight frames, and the sixth copy, started on frame 6, is gone on frame 14. Once the slide ends, `kStateBlocking` should be cleared, `acting` should be 0, and `acts[kActSecond]` should be empty.

I'll run that as a loop over the banner flag with `SCOPED_TRACE`, not as two tests. The setup is the same both times, and only the draw call and the expected length differ. `ResetBattleServices` at the top of each pass keeps the two passes apart.

For the teleport, the vanishing half and the early-exit act flags already have tests, but the appearing half's placement does not. With `appearCounter` at 1, `RoleAppear` should return 0. It should set `player.targetX` and `targetY` to 48 pixels from the target, on the role's own side. For the placed enemy that is 500 - 48 beside a member at 500, and for the member it is 100 + 48 beside an enemy at 100. When action flag bit 18 is set, the fixed points apply instead: (420, 280) for an enemy and (240, 300) for a party role. A four-row table keeps this readable. The draw needs checking too. An enemy is drawn from its hot spot, see-through, with flags & 0x3C equal to 20 and alpha following the counter (1 here). A party role is mirrored, so its x is offset by `kFrameW - kHotX`, and it carries none of those flag bits. I'll use `DrawRecorder` and require exactly one call on layer 1.

The pulse test only looks at indices 0, 21, 22, 46, 47 and 48. An off-by-one in the middle of the fall would pass unnoticed. I'll build the whole expected 50-frame sequence instead: 2 up through 23, then 24 down to 0, then 2 onward until there are 50 values. Then I'll compare the whole vector at once. Written that way, the shape of the cycle reads directly from how the expected vector is built, which is clearer than a set of magic indices.

`StepStatusTint` is only checked for firing and for zero green and blue. Its red should follow the same cycle, so I'll reuse the expected vector. After the trigger fires, I'll reset `pulse[1]` to 2 and `pulse[2]` to 24 so the cycle starts from the same point. I'll record 50 reds, asserting a return of 1 and one draw call each frame. Then I'll compare against the cycle. The stone check stays after this block, so it now runs on the tint the red cycle leaves behind.

Alongside this, the act-player tests should gain coverage of the edge target. Flag 0x10 puts x on the left edge, or on 640 for an enemy and for a facing-1 party role when the point flag is set. Flag 0x20 puts y on the top. I'll check that the names used here, such as `ApplyActEdgeTarget` and `action.word20`, match the current code.